Several fuzz harnesses each build their own copy of the input image. They zero-fill a buffer of kObjectBufferSize, copy the fuzz data in, and stamp the "EMD1" magic over the first four bytes. Because this logic is repeated, the copies can drift apart. I want each harness to take its input buffer from one shared source so they all stay consistent.

Right now each LLVMFuzzerTestOneInput allocates a zeroed std::vector of kObjectBufferSize bytes. It copies in up to that many bytes of the fuzz input and overwrites bytes 0–3 with 'E','M','D','1', so mutations are not wasted on the magic check. The same three statements sit in at least three harnesses: this one, the seek one and the SMF-export one. Their comments already differ, which shows how easily they drift. I'm moving this into one helper, fuzz::ImageBuffer(data, size), declared in image_input.h, and each harness calls it. I'm not using a macro or a per-harness lambda, because a plain function in a shared header keeps the behaviour identical and easy to change later.

The helper has to keep the exact semantics. Inputs shorter than the buffer stay zero-padded. Longer inputs are truncated. Empty input still gets the magic. The seek harness still reads data[size - 1] separately, and the SMF harness still applies ClampTrackLengths after building the buffer. The build rules probably need the new header added for every fuzz target. A small test should check the buffer length, the zero padding, the truncation and the magic bytes.